The same fully populated container header is built by hand in more than one test suite. It appears in the container tests as a fixture method and inline in the folder header reader tests. The copies can drift apart. One shared sample header is wanted, so that every suite tests against identical field values.

Right now ContainerTest has a protected SampleHeader() method. It fills title, fromName, toName, toPublicPassword, createdDate, createdTime and sourceName with fixed values, mostly Japanese. FolderHeaderReaderTest::MakeContainers repeats those seven assignments inline. If someone later changes one field, such as the password or the source name, in one place, the two suites quietly test different headers.

The orvekan::testing helper namespace already provides WrapContainer, WriteContainer, ReadFile and similar helpers. That makes it the natural home for a free function, rather than a shared base fixture, which would couple unrelated test classes. I declare it in the helper header with a short comment, define it in the matching source file, and have both suites call it. In ContainerTest that is a using-declaration, so the existing SampleHeader() call sites keep compiling unchanged. FolderHeaderReaderTest binds the result to a const local h, and its later uses of h only read it. The values stay byte-for-byte the same, so the existing tests should keep passing without any new test.